When a live or playback channel fails for good (device lookup fails, login fails, the stream won't open, the decoder won't start), the pane shows the error the same way it shows a transient progress message. The player has no way to tell that this text is final. A terminal failure should be clearly marked as final so the pane can treat it that way.

Right now, in the Hikvision live channel, `streamOpened` with a handle of -1 just emits `showMessage(true, ...)`. So does `openDecoder` when the decoder open fails, and that one goes through `QueuedCall::emitSignal`. A status line like "拉取视频流..." travels the same way, so the player can't tell a dead end from a progress step. The base `LiveChannel` is getting a `giveUp(text)` helper. It emits `gaveUp` first and then the message, so the player can arm itself before the text arrives. I'm routing both failure sites here through it.

The decoder path needs some care. It currently queues the signal emission, probably because it can run off the GUI thread. I should keep that by posting a lambda with `QueuedCall::post` rather than calling `giveUp` directly. The error text has to be captured at the moment of failure, since `hikError()` is probably thread-local SDK state. The success branch that clears the message stays as it is. A test should check that `gaveUp` always fires before the final `showMessage`, and on the same thread as the player.